The main window does not tell the user when the settings store for the mouse model has failed. It might be unopenable, read-only, damaged or busy, or its file might be deleted while the window runs. In all of these cases clicks on the pages seem to work, but nothing is saved, and the pages go on showing values that are not stored. An empty model list in config.xml also goes unmentioned. The window should show such a problem in its message area until it is put right. It should say when a change was not stored, show the pages as the store really holds them, and recreate a store file that has gone while telling the user it was recreated with default settings.

Today the message rectangle shows only messageText_, the message of the moment. UISize repaints it only when that text is non-empty, and ClearMessageLine blanks it. RoutePage hands each notification to the page inside Guarded, and the macro menu messages in OnWindowMessage do the same through their own copy of that call. Nothing checks whether the page's store work actually reached SQLite. A failed write therefore leaves the page showing a value the file does not hold. If the store's folder is removed while it is open, later writes go into a file that has lost its name and will not be there at the next start.

The first thing I need is one place that decides what the message rectangle says. I'll add ShowMessageLine. It builds the problem text from two sources: the missing-models notice (with the device list path) when noModels_ is set, and StoreProblemText for the DeviceDataDB instance. When both exist they are joined by a blank line. The result goes into problemText_ and is shown instead of messageText_ whenever it is non-empty. Every existing SetMessage call moves to it: UISize, ShowWindowMessage, ClearMessageLine and ShowUnopenedMouse, and ApplyLanguageTexts calls it when there is no message id. That keeps the problem on screen over transient messages until it is gone. I set noModels_ in OnInitDialog from devices_.devices being empty. LoadDeviceDescription calls ShowMessageLine after opening the model database, so an open failure appears at once.

For changes, I'd rather check inside RoutePage than inside each page, because every page notification already passes through it. The macro menu messages should go through RoutePage too, instead of duplicating Guarded. Before the notification, KeepStoreForChange asks the store to KeepAtPath. If the store was reopened, the pages are refilled and the message line redrawn. If the store had been open and its file was recreated, a message box says so, with the path, and the change is dropped, because the user acted on values from the old file. If the store was closed before and has now opened, the change goes ahead. After the notification I compare SQLiteDB::FailureCountOnThisThread with its value before. If it moved, AnswerStoreFailure redraws the line, says the change was not stored, and refills the pages from the store. One edge case is a store that is not open at all. The operations then refuse before SQLite is asked, so the count does not move. For that case a NOTIFY_CLICKED with the store unopened also counts as a failure.

Message boxes and refills produce notifications of their own, which could recurse back into this check. A flag, answeringStoreFailure_, lets those pass straight to the page unchecked while a failure is being answered or the recreation is being reported. SwitchProfile does its store work outside RoutePage, so it calls AnswerStoreFailure when its PageResult reports storeFailed.

RefillPages re-runs EnsureProfiles when the store is open, clamping currentProfile_ to at least 1. It then refills the profile name and the button, sensor, lighting and macro pages. In OnNcActivate, a store that could not be opened is tried again when the window is activated, since the cause may have gone meanwhile. That retry uses KeepAtPath and only refills when the store was reopened.

Tests should pin down the following. ProblemText stays non-empty, and is what the rectangle shows, while the store is read-only or the model list is empty, even after a window message or ClearMessageLine. A click that makes SQLite fail produces exactly one notice and a refill. Deleting the store file while it is open drops the next change and reports the recreation. The notice's own notifications must not re-enter the check.